Message boxes reach the user by two paths today. Some go through the services struct that the windows copy, and others go straight through the common user-message sink. Tests therefore have to fake the same thing twice. I want every box to take the one common path, including the view's "save the mapping?" question when it closes.

At present the view's SaveMappingsBeforeClose asks "Save the mapping of %1?" by calling m_services.askSave. That is a handler stored in CServices, which DefaultServices fills with AskSaveDiscardCancel. The main frame uses m_services.showMessage in the same way, while the link's boxes already use the common sink. So the services struct carries boxes as a second route that only the windows use. A test of the close path has to inject fakes there, even though the boxes elsewhere are caught through the sink.

The CServices header is dropping showMessage and askSave, so the view has to call AskSaveDiscardCancel directly with the same text and ZUMI_APP_NAME. That means including common/UserMessage.h here, since the services header no longer pulls it in. I am not keeping a forwarding member: one sink that the program installs and tests capture is the point. The switch over SaveChoice stays the same. A test should check that closing with an unsaved mapping raises exactly one Save/Discard/Cancel question through the captured sink, and that each of the three answers still behaves as it did before.